The program starts, reads its configuration and loads the disclaimer, but it never opens the client database. Report windows therefore have no database to query and no disclaimer text to print. The client database should open at start-up from the configured directories and database settings. If it cannot be opened, the error's own text should be shown, the main window should still open, and reports should see that there is no database. On exit, the program's scratch tables should be dropped and the database closed cleanly, so nothing is left behind for the next run.

Right now startUp loads the StartupConfig and the disclaimer inside one try block. It reports any std::exception through messages.error and returns nothing. wireReportWindows fills ReportWindow::services() with the warning list, the about-report lines and the error and warnings callbacks. The exit step only calls appLists().clear(). No database object exists anywhere, so the Services struct has nowhere to point reports at one.

I'll have startUp build a ClientDatabase from currentConfig().dirs and currentConfig().database right after the config is set, and return it as a unique_ptr. A failure in the config, the database or the disclaimer lands in the same catch. The catch shows e.what() and returns null, which skips the later steps. Because the pointer is owned in main and not in a global, its lifetime is explicit. wireReportWindows takes the raw pointer and stores it in Services::database, along with the disclaimer lines. Reports that need the database must treat null as "start-up could not open it".

On exit, the lambda captures the unique_ptr by reference. When the database exists it calls DeleteScratchTables on it, then clears Services::database before resetting, so no window keeps a dangling pointer. The exit step will no longer call appLists().clear(). I still need to check whether anything depended on that call, and whether disclaimerLines is read after exit. I should also confirm that exitSteps runs while database is still in scope in main, which it probably does since frmMain is a local there.

Tests should pin down several things. A bad config or unreachable database shows the error's text, leaves Services::database null and still opens the window. A good start-up sets the pointer. Exit drops the scratch tables and nulls the service pointer.